The test sources around the append job, and some of the code they exercise, do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: over-long `ASSERT_EQ` calls, string literals split in odd places, a one-line helper function body, an access specifier at the wrong indent, and packed test-case tables. This churn hides real changes in later reviews and fails any format check. I want these files brought in line with the configured style, with no change at all to what the tests check or how the code behaves.

This is a pure formatting pass. In the append test file, the `protected:` label in `AppendTest` sits flush with the class body's braces. Several `ASSERT_EQ(testing_support::Run(...).exitCode, 0)` calls run well past the line limit, probably about 100 columns. The long `text.substr(...)` assignment in `AddContentUpdate` is too wide, the `pdf.Object(3, ...)` call continues its string on an aligned line, and the `"Garbled"` entry puts its lambda on the same line as its key. None of this is wrong in behaviour. It is simply what the formatter would produce differently, so every later edit to these files would drag in unrelated reflow.

The cause is that these files were written or edited without the formatter being run against the current configuration. The sibling files show the same symptoms. The sheet-merge tests have a long `EXPECT_LT` and multi-line `pdf.Object` strings. The annotation tests have a one-line `LinkAt` body and an `AnnotCase` table whose rows pack several fields per line. The fixture helpers have stream-insertion chains broken at the wrong points, and the append job itself has a constructor signature and an `if (!probe.Open(...)) throw ...` that do not fit. I would rather reformat all of them together than fix one file and leave the rest to surprise the next person.

I will let the formatter decide every line instead of hand-wrapping. Hand edits might look nicer in places, for example laying out the `TwelveUp` link list in rows of four. But they would be undone the next time anyone formats the file, and then the churn problem comes straight back. Accepting the tool's output gives these results:
- The access specifier indents by two.
- Short function bodies move off the signature line.
- Arguments that cannot fit break one per line.
- In a ternary chain, the `?` operators line up.

Since only whitespace and line breaks should move, I need to confirm a few edge cases. Adjacent string literals split across lines still concatenate, so the PDF object text in `pdf.Object(2, ...)` and `pdf.Object(3, ...)` stays byte-for-byte the same. The lambda in the damaged-inputs table is still invoked the same way, and only its opening moves to its own line. In the ternary that picks `sheets` by `name`, only the padding before `?` changes, not the conditions. In `OpenFiles`, the one-statement `if` that throws for `File1` wraps onto two lines without gaining braces, so its control flow is unchanged.

Nothing else has to change beyond running the formatter over the affected sources. Any other files the configuration touches should be included, so the tree ends up in a consistent state in one step. I will check that no comment gets reflowed in a way that changes its meaning, and that the `// the kept page 1 comes first` trailing comment stays on its line.

For verification, the existing test suite is the guard. Every test should still pass with identical expectations, because no literal, number or condition changes. The real pin is a formatter check in dry-run mode over these files, which should report nothing after this pass. Reading the result as a whitespace-insensitive comparison should show no token differences at all.